Streaming can unload a written grid cell while it holds edits to copies that haven't been saved yet. When the camera moves away, those edits are lost before the next write reaches the cell file. Far cells with unwritten edits should stay loaded until they are written.

Right now UnloadFarGridFiles builds the set of kept paths from the keep window around the centre. It then extracts every loaded grid file whose path isn't in that set. It has no idea that the field now lets a user select and edit copies inside an already-written cell. So a dirty cell that falls outside the window is dropped, and the edit the write would later put into that file goes with it. The field can already say whether a file is dirty through HasUnwrittenEdits, which takes the field's mutex.

The obvious move is to ask inside the ExtractIf predicate. But that runs under the grid list's lock, and the field takes its own lock before a list's, so asking there would invert the lock order. Instead I collect the far paths with ForEach first, then query the field for each one with no list lock held, and add the dirty ones to the kept set. ExtractIf then leaves them in place. A cell that becomes dirty between the query and the extraction is probably still a window to consider. A test should move the centre far from an edited written cell and check that the cell stays loaded until after a write, and that it unloads on the next pass.